Network replies from one test can leak into the next one. A request that is still unanswered when a test ends may deliver its callback during a later test's script or screen, and that makes failures hard to trace. Tests should end cleanly, with nothing left in flight. Tests should also have one shared way to wait until every reply has arrived, and that wait should report clearly when replies never come.

Right now AppTest::TearDown resets the run loop, pending work, the application and the clock, but it does nothing about HTTP requests that are still outstanding. A late reply can therefore be queued and then run inside the next test. The helper that waits for replies exists only on FrameTest, so other suites copy the pattern by hand: they call waitUntil on postsInFlight with a bare 10.0 timeout, or with no timeout at all, and they ignore the result. The openers test even mixes waiting for the indicator with waitForRequests.

My plan is to call HTTPRequestManager::shutdownNetworking at the start of TearDown. That abandons the requests that are still out, the same way they are abandoned when the app exits, and it drops their queued callbacks before the run loop is reset. I will move waitForReplies up into AppTest so that every suite can use it, and remove the FrameTest copy. The new version should EXPECT that the wait succeeds and print how many requests are still unanswered, instead of failing silently. The scattered 10.0 timeouts should all become one shared patience constant. I expect a test to show that a held reply does not reach the next case, and that each case's replies have all been handled before its checks run.